The grid code still carries Delphi-style naming: T-prefixed classes such as TSortGrid, TSortGridTable and TProtocolTable, F-prefixed members, and capitalized accessors like ColCount, Cells and BeginUpdate. That clashes with the Qt code it sits beside and with the lower-camel conventions the rest of the port follows. The grid, its protocol-table adapter and their callers and tests should use Qt-style names throughout, with no change in behaviour, so that the code reads consistently and new code stops copying the old style.

The adapter that presents the sort grid as a protocol table is a thin forwarding layer. Each accessor (ColCount, RowCount, Cells, CellView, setCells, setRowCount, DiscardRowsFrom) calls straight through to the grid. BeginUpdate and EndUpdate implement a small bracket rule: the adapter opens an update only when the grid is not already updating, remembers that in FOwnsBracket, and on EndUpdate closes it only if it owns it, then clears the flag. Nothing is wrong in that logic. The problem is purely the naming, which is left over from another idiom and differs from the Qt surroundings.

I rename the class to GridProtocolTable, the grid pointer to m_grid and the flag to m_ownsBracket, and lower-case the first letter of every method, matching setRowCount and setCells, which already follow the Qt style. These are overrides of ProtocolTable, so the base class has to be renamed together, or the override keyword fails to compile; SortGrid, and GridBase with its options()/GridOptions, move with them. Every caller has to move in step as well: the editor-option guard, the helpers in the grid's anonymous namespace, and the tests. The grid's Rows(n) row view becomes rowStrings(n), probably to keep it apart from rowCount and the other row accessors. The nowUpdating check and the order of operations in the bracket stay exactly as they are. Only the identifiers change.

A broader behavioural cleanup is tempting, but I keep this a pure rename so that any failure points to a missed identifier and not to changed logic. The existing model tests, rewritten to the new names, should still pass unchanged in substance. They check the grid's defaults, that texts survive shrinking and growing the row count, that cells beyond the counts can still be read, and that the row view reaches only colCount cells. It is also worth a check that a nested beginUpdate through the adapter does not close the grid's outer bracket.